The fallback wording for a game result that has no specific board or clock verdict ("和棋", "红胜", "黑胜") is written out twice: once in the restart prompt and once in the result-reason text. The two copies can drift apart. Every result should be worded in a single place, so that the restart question and the reason text always describe the same outcome in the same words.

Right now verdictWords returns an empty string from its default branch when the reason is not one the board or the clocks give. So restartQuestion and resultReasonText each test for that empty string and build their own fallback. That fallback picks "和棋" for a draw and otherwise "红胜" or "黑胜" by winner. The same draw-or-winner choice sits in two callers. The empty-string signal exists only to trigger that duplication. The cleanest fix is to let verdictWords answer every result itself: its default branch returns the draw or winner words directly. Then both callers reduce to one line. restartQuestion appends QUESTION. resultReasonText keeps its faultWords check first, so faults still name the losing player, and otherwise returns verdictWords. I also rewrite the comment on verdictWords to say that a result outside the board's and clocks' reasons is named by its winner alone.

I keep the empty-string contract nowhere. Any other caller that relied on the empty return probably needs a look, since it would now get words. A test should pin down three things. First, a result with an unlisted reason gives "和棋", "红胜" or "黑胜" by winner, both alone and with "，重新开始吗？" appended. Second, the listed reasons, such as Time, keep their specific phrases. Third, fault reasons in resultReasonText still name the losing player.